Backup controllers live per library and are reused when a library opens again. Today, once another library is opened, the controller of the library that was closed still holds its store. That keeps an idle connection to the closed library's database. This happens after switching libraries, and also when the settings scene stops checking a library. The controller should let go of the store of any library that is no longer open, but keep its loaded status. If a backup run is under way, the store should be released only when that run ends. When the library opens again, backups should work through the new store.

Right now `YelkBackupController::open` looks up or creates the controller for the store's folder. It hands that controller back, and every other controller keeps its store and service. `makeService` swaps in a new store and resets `service_`, but nothing ever clears `store_` for a library the app has moved away from. So a closed library's NoteRepository, and its SQLite connection, stays alive inside a controller nobody uses. That is the leak I want gone.

The fix has to live in `open`, since that is one place that knows which library is now current. After choosing the entry, I loop over `controllers()` and ask every other controller to release. Release has to respect a run in progress. If `busy_` is set, I drop any waiting store and mark the controller so it lets go once the run finishes. Otherwise I drop the service and the store right away. A service call that is already under way holds its own reference, so resetting `service_` and `store_` does not pull the database out from under it. `adopt` must clear the pending release flag. Then if the same library reopens mid-run, the new store takes over instead of being thrown away after the run. I also need the run-completion path to check that flag and drop the service. That still needs a look where `waitingStore_` is handled today. `loaded()` and the cached status should survive release, so the section still shows the library's state when it returns.

There are two alternatives I'm passing over. Tying release to the store's destructor is not possible, because the controller's own reference is what keeps the store alive. Destroying controllers on close would lose the loaded status and break reuse.

Tests should cover three things. First, after B closes and A reopens, no descriptor stays on B's database, `hasService()` is false, and `loaded()` still holds. Reopening B should return the same controller, back up successfully, and hold exactly one connection. Second, when a library closes during a held run, a weak pointer to its store stays alive until the run ends, then expires, and `hasService()` turns false. Third, once the library driver stops checking a library, its controller has no service.